The last-run summary works out its numbers by taking the raw log line apart on its own, separately from the code that reads the log. I want the summary to show figures from the same single reading of a run's line that the log code uses, so the two cannot disagree.

Today LastRunText takes last->line, splits it on spaces, and builds a QMap from every name=value word after the first two. It then fills the message from that map, with the timestamp made by swapping the ISO 'T' for a space. That is a second, looser parse of the format that LastRunOf already splits into words. I will have LastRunOf also fill a RunResult from those words: the ISO date, the name, and the exit, copied, removed, verified, skipped and failed counts. LastRun will carry it as result, and the text will read straight from it, which gives one parser to keep right and to test.

The numbers become ints, so I chain .arg calls, and format when as "yyyy-MM-dd HH:mm:ss". That matches the old look for a well-formed line. A key missing from the line now shows whatever RunResult holds by default rather than an empty string, and an unparsable time gives an empty date. The log test should pin when, name, exit status and a few counts for a known line.